The queued-file preview does not show the file as its print job would actually lay it out. It ignores the sheet of the printer the file's route sends it to. The preview should draw on that printer's sheet, with the route's settings, so the user sees what will really come out.

The main window's constructor takes the printer and an optional setup-dialog callback. It keeps both and builds the controls, the queue and the poll service. Nothing in the window can ask what sheet a given printer uses, so the preview has no way to match the real job. The window stays free of printing-backend details through injected callbacks, like the setup dialog. So I follow that pattern: a new optional callback that maps a printer name to its page layout, defaulted to empty in the header. Existing callers and tests that construct the window keep compiling.

In the constructor I store the callback with std::move, after setupDialog_ and before queue_. That matches the member declaration order, so the initializer list stays ordered. The preview's setup builder uses the sheet only when the callback is set. It falls back to the built-in sheet when the lookup throws PlatformError because there is no printer at all. A test should show that a window built without the callback still previews, and that a supplied callback gets the file's routed printer name.